When the calculator reads its input lines from the console, a line can only be typed as plain text. Nothing can be corrected in place, and earlier lines cannot be brought back. Users want to edit the line they are typing on the screen itself, with arrows, Home, End and Delete, and to recall history. The virtual test screen has to support this too, so that the behaviour can be tested.

At the moment VirtualScreen keeps its cursor in two ints, row_ and column_. Its place() handles newline, carriage return, bell, tab, UTF-8 continuation bytes, wrapping past column 80 and scrolling by itself, and scroll() pins row_ to the last row. A line editor needs to know exactly where the text it writes leaves the cursor, so that it can redraw and reposition. That rule should live in one place that both screens can share. The screen header now has a CursorPosition with an advance() that reports a scroll, and the Screen interface requires cursorRow/cursorColumn, editsLines and readKey. So the virtual screen holds a CursorPosition, overrides the two cursor getters, and has place() delegate movement to advance(). place() only writes the cell at column − 1 afterwards, and scroll() stops adjusting the row. Tab stays local, because the grid blanks the cells it passes over.

For input, editsLines follows console_. readKey pops the queued keys but returns kNoKeyboard when the queue is empty, instead of Esc the way waitForKey does. That lets the editor see end of input. queueKey takes a single key code, so tests can feed kKeyLeft and the others. Tests should pin down wrapping at column 80, scrolling from the bottom row, continuation bytes joining the previous cell, and editing lines through queued arrow keys.